The main dialog's row of command buttons (Read, Write, Default, Reboot, Exit and the hidden Upgrade) is spread across the dialog as six loose button members. Their creation, placement, widening for long translated labels, movement on resize, grayed icons and enabling are repeated in several places, and those copies already cover different sets of buttons. I want the row to behave as one unit with a single owner, so the dialog only wires each button to its command and reports port and busy state. Nothing visible should change: same labels, mnemonics, tooltips, positions, icons, enabling and F5 behaviour.

Today the dialog holds readButton_, writeButton_, defaultButton_, rebootButton_, exitButton_ and upgradeButton_ directly. BuildCommandButtons makes each one through a local MakeCommandButton helper, gives Exit its icon once, and connects the clicks. BuildWindow then walks a parallel pair of arrays, one of dialog-unit rectangles and one of buttons, to reparent each button to the client area, set 24×24 icons, and widen every button except Upgrade about its centre when its size hint is wider than its slot. It then hides and disables Upgrade. The resize lambda captures both arrays and moves every button by half the extra width and the full extra height.

The icon and enable logic is duplicated, and the copies do not match. UpdatePortState regrays five icons, Upgrade included, from the port state alone. SetCommandButtonsEnabled regrays four icons, leaving out Upgrade, using "not enabled or port closed". It then enables or disables five buttons, Exit included and Upgrade left out. Anyone who adds or reorders a button has to keep three or four of these lists in step, and nothing checks that they agree. That drift is the real problem, more than the line count.

I'll move the row into a small CommandButtons class that creates and owns the buttons and is indexed by an enum (kRead, kWrite, kDefault, kReboot, kUpgrade, kExit). It gets Place(client, du) to do the current layout, Follow(extra) for the resize offset, ShowPortState(open) and SetEnabled(enabled, portOpen). Get(button) exposes one button for wiring. I considered keeping the six members and adding only a shared helper for the icon loops. That would still leave the geometry arrays captured in the lambda and the button lists scattered across the dialog. A class that owns the row puts each of those lists in one place. The dialog still connects the clicks itself, through a small table of enum value and member-function pointer, because the commands are dialog behaviour and the row should not know about them.

The edge cases all come from preserving the current asymmetries exactly. Upgrade must stay hidden and disabled after Place, and SetEnabled must not enable it. Exit's icon is never grayed and must not be touched by either state call. ShowPortState regrays Upgrade's icon while SetEnabled does not, and I'll keep that difference rather than tidy it away. The widening must still skip Upgrade and split the growth as grow/2 on the left and the rest on the right. The lambda no longer captures the arrays, so the class has to keep the base rectangles from Place for Follow to offset. Order matters too: the buttons are made with the dialog as parent before BuildWindow reparents them into the client area.

The rest follows from this. In the header, the six pointers become one CommandButtons* plus a forward declaration. The F5 shortcut goes through Get(kRead)->click(), which probably still does nothing while the button is disabled, as the comment there expects. The new source file has to be added to the build, and other code that refers to the old button members or their object names (readButton and the rest) still needs a look.

A test should pin down the behaviour that is easy to lose. Upgrade should stay hidden and disabled after SetEnabled(true, true). Exit's icon should stay ungrayed, and Exit should follow the enabled flag. The four device buttons should show grayed icons when enabled but the port is closed. Each button should move by half the extra width and the full extra height on resize. A button given a wider label should grow evenly about its original centre. Each button should also keep its objectName, and clicking one should reach the matching CMainDlg slot.